Several test files each define their own small helper for building a date from year, month and day, and likewise for other helpers such as parsing a decimal. The copies drift and clutter the tests. I want each test to use one shared helper for these values, so the fixtures read the same everywhere and there is a single place to fix.

In this test file, a file-local free function `ymd` wraps `Date::from_ymd`. Other test files define the same thing, so the copies are redundant. The test support directory already gathers shared helpers, and the `support/shipped_files.hpp` include shows the pattern. I'll include a shared dates header and pull in `test_support::ymd` with a using-declaration. That way every call site stays `ymd(y, m, d)` and needs no edits. I'm choosing this over keeping a local wrapper because a local wrapper would keep the very copy the task removes.

The other copies go the same way. The `born` helpers in the minimums and whole-return tests don't fit a plain `ymd`: each fixes a month and day, one June 1 and the other June 15. So I'll keep them local and rename them to say which day they use, so readers don't mix them up. No test behaviour should change. The existing tests, such as the periods-date cases, already pin the dates they build, so a clean build and a green run are enough to check this.